The glide tests still include an accuracy check that goes beyond what the file is meant to cover. It rebuilds a reference filter sample by sample out of the filter's low-level design and state types, compares against fixed dB bounds, and prints figures to standard output on every run. The processor and filter interfaces are being reorganised, so this check is tied to internals that are moving. I want the file to test only where a glide starts, with a restored setting heard at once after prepare or reset, and to include exactly the headers it uses.

The file has two tests. The first, ARestoredSettingSoundsAtOnceAfterTheHostPreparesOrResets, checks that after the host prepares or resets, output matches the expected output rather than gliding from the setting played before, by comparing channels with std::equal. The second, AFastMoveWithinOneBlockStaysNearAFilterDesignedForEverySample, plays three blocks of noise through the processor, with a move inside the second block. It then builds a reference: at every sample it interpolates with from.towards(to, fraction), calls at.design(stage, bandPointers, hp, lp) into MZTiBiquadParams and HigherOrderParams, and runs one sample through a HighOrderState or processSection. It reports the error power in dB with std::cout and checks it against -60 dB for the 48 dB/oct high-pass sweep and -30 dB for the Q 8 bell sweep.

That second test is the problem. It is not a behavioural test of the glide's start. It measures how closely the block-wise design path tracks a per-sample one, and it depends on the exact signature of design, the stage numbering (high-pass 0, low-pass 1, bands 2 to 5), and the raw state types. Its own doc comment calls the bounds empirical margins around today's density of designs. The other test files are moving the same way. They drop direct access to copyCoefficients, hpStates and bandFilters and go through requestedSetting(), designAll into FilterStage::Coefficients, and accessors such as band(b) and highPass(). The design entry point this test calls is probably part of that reshaping, so keeping the test would mean porting a reference model onto internals that are still settling.

I could rewrite the reference using designAll and a full chain. That would make it a second implementation of the processor run sample by sample. It would still be a tuned measurement with hand-set dB bounds, not a contract. It also writes figures to stdout on every run, which is noise in a unit suite. I would rather remove it and let the file state one clear property. I am not replacing it with another accuracy check here. If per-sample tracking needs guarding later, it belongs in a dedicated measurement or benchmark, not in these glide-start tests.

Removing it changes the includes. <cmath> was only there for std::log10 and <iostream> only for std::cout, so both go. The remaining test uses std::equal, and nothing in the file includes <algorithm>; it probably compiles today only through a transitive include. I will add <algorithm> explicitly. <cstdint>, <utility> and <vector> stay as they are. The top comment currently describes both properties, so I will cut it down to say only that a restored setting sounds at once after the host prepares or resets.

Shared helpers used by the removed test, such as noise, setAll, prepare, process and the Values type, may now have fewer callers. They live in the helpers header or elsewhere in this file and are probably still used by the remaining test or by other files. I should check that none becomes unused, because some builds warn on an unused static function.

The remaining test should still pin down that the first block after prepare or reset matches, bit for bit on every channel, the output of the restored setting with no glide from the setting played before. After the change I will build and run the suite to confirm that the file compiles without the removed headers, that std::equal resolves through <algorithm>, and that the restored-setting test passes unchanged for each block size it covers.